The view-key tests carry their own private helper that drains the menu task's mailbox and collects the command IDs of the menu requests sent there. Other test files also need to check what reached the menu task, and each one would otherwise copy the same loop, including the receive timeout and the freeing of each message. The wanted outcome is a single shared way for any test to read, and clear, the menu requests that have arrived since it last looked. The view-key tests should behave exactly as they do today.

In this test file, the anonymous namespace defines MenuRequests(). It loops over UI_pReceive(UI_MENU_MBOX, 50), pushes each message's Cmd into a vector, frees the message with H_MEMORY_vFree, and returns the vector. The tests use it in two ways. They call it once to throw away anything already waiting in the mailbox, and they call it again to check what was sent: nothing after a short VIEW press, exactly CMD_ID_CLEAR_MENU after choosing a registered view, nothing after choosing an unregistered one, and a rebuilt views selection menu after a long hold.

The helper is not tied to view keys. It reads the menu task's mailbox, which any UI test that expects a menu to open, close or rebuild will probably want to do. The shared UI test support already has helpers of the same kind, such as UI_vDrain, UI_vForget, UI_bSignalled and UI_vSend. This one belongs with them, so I'm moving it there as UI_MenuRequests(void). It goes in the support header next to UI_bSignalled with a comment saying it returns the commands that reached the menu mailbox since the last call, and its body goes into the support source.

I looked at whether UI_vDrain could replace the calls whose results are discarded. It could cover the discarding use, but the checking calls need the actual command IDs, so a drain that returns nothing doesn't fit. Keeping one function for both uses also keeps the two kinds of call consistent with each other. Another option was a variant that takes a mailbox argument. I'm leaving that out because the menu mailbox is the only one the tests read this way, and a fixed name reads better at the call sites.

I'm copying the body unchanged. The 50-tick wait per receive is part of what the tests depend on: when a test expects the result to be empty, that wait is what gives a late message the chance to arrive before the test concludes none was sent. Each message must still be freed after its Cmd is copied, or every test leaks. Because the function returns a std::vector, the header has to make std::vector and CMD_ID visible. That is probably true already, but it still needs a look so the header compiles on its own.

Apart from that, the only change in this file is deleting the local definition and calling UI_MenuRequests at every use. There are no behaviour changes, so the existing assertions stay as they are: an empty result after a short VIEW press and after a rejected view, exactly {CMD_ID_CLEAR_MENU} after an accepted GUI_vSetView, and the rebuilt menu after holding VIEW for 1150 ms. If the suite passes with the same expectations, the move is confirmed. A name clash is possible if another test file defined its own function called UI_MenuRequests, so I'll search for that.

The remaining risk is in linking. The anonymous-namespace version was private to this file. The shared version is one external symbol, so it has to be defined in exactly one translation unit, and that unit has to be linked into every test binary that calls it. Since the support file already holds other helpers these tests link against, adding it there should meet both conditions.